The benchmarks only set our figures beside the sqlite3 command-line tool and ledger. The generated year can also live on a PostgreSQL server, and we want its timings in the same tables, next to SQLite's. For that to mean anything, the server's year must hold the same rows as the SQLite file. All the benchmark tables should also show their figures, ratios and rows in one consistent way.

Today sqliteTool does everything itself. It builds the script, starts sqlite3 with -bail on the file, and reads every "Run Time: real" figure, scaled by 1000. It gives nothing unless the count is exactly (runs + 1) times the number of statements. Then it drops the first round as warm-up and sums each later round's statements. A psql run needs exactly that flow, only with its own program, arguments, timer text and unit. So I'll lift the body into scriptTimes, which takes the program, arguments, script, timerPattern with the time in its first capture, toMs and the statement count, and make sqliteTool a thin call to it. The regex can no longer be a function-local static, because the pattern now varies. Building it on each call is fine for a benchmark. A failed exit or a wrong number of timer lines still gives nullopt, so a tool that errors part way shows as missing instead of as a wrong figure.

Each benchmark seems to format its cells by hand, so I'll share the formatting in the suite. ms prints two decimals below 10 and one above. ratio prints "-" when the tool is missing or its median is not above zero, so there is no division by zero. stepRow writes a step with our figures and the tool cells left empty, and describe writes the heading line. Locating the PostgreSQL client tools and the conninfo quoting move out of the year backup code into a shared helper, so the benchmark can find psql the same way. A test should pin down that a generated SQLite file and a server year filled with the same settings hash equal table by table.